The score service's command line is parsed by hand, and its --help text is a separate hand-written block that has to be kept in step with the parser and the manual page. A bad value or a missing argument only gets a vague "bad option or value" message. The other tools each handle their command lines differently. Every tool should share one behaviour: help built from the same list the parser uses, clear errors, and one exit status for a refused command line. The service also needs new options (--web, --metrics-allow, --fall-cache-mb, --fall-runs-per-minute, --fall-queue) for its web pages and /metrics.

Today main walks argv itself. Each option compares the string and checks hasValue, and numbers go through parseNumber with a strtol range check. When any of that fails, control falls to the final else, which prints "bad option or value" with the argument, dumps printUsage to stderr and returns 2. A user who types --port 70000 and one who forgets the port's value both get that same line. --copy-db needs i + 2 < argc, so giving it only one database is also reported as a bad option. --worker-of is handled in the loop but appears nowhere in the help, and the header comment lists a third copy of the options that has already fallen behind: it leaves out --role, --verify-workers and --claim-lease.

The cause is that the options live in three places: the parsing branches, printUsage and the comment. I want one table, a makeParser function that builds an OptionParser from app/Options.h, the same way the sim, archive and model tools will. --help is printed from that table, and the manual page can be checked against it. I could have kept printUsage and added the new options to it, but that keeps the drift. Writing a small table just for this file would leave each tool with its own rules and its own exit status. With the shared parser, a value check that fails returns kUsageStatus. This is probably the same status 2 that the archive tool now documents for a refused command line. Range messages come from wholeNumber, so the ranges move into the help text: "1 to 100000", "5 to 86400" and so on. --role uses choice with web, verify and all, and I map the index back to ServiceRole. --worker-of and --fall-maker are internal, so they go in the table marked hidden, with empty help.

Some edge cases need care. --copy-db takes two values, so I take FROM from value() and TO from extraValue, which reports a missing second database itself. Stray operands used to hit the bad-option branch. Now they collect in operands(), so after the loop I reject the first one with "unexpected argument". --metrics-allow can be given more than once, and each value goes to options.metricsAllowed.add. A value it rejects gets a usageError that quotes at most 60 characters. --worker-of keeps its PR_SET_PDEATHSIG call and the getppid comparison. number becomes long long to match wholeNumber.

The web pages need the rest of the new options. --fall-cache-mb is shifted left by 20 into fallCacheBytes. --fall-runs-per-minute and --fall-queue are plain counts. --fall-maker makes this same binary run as the fall runner, via runFallMakerProcess. That has to happen after the data archive has been found and before any service setup. The service starts that runner from its own program path. I read that path from /proc/self/exe and fall back to argv[0], then store it in fallProgram. Without --web, the web folder is web/ in the working folder if web/fall.js is readable there. Otherwise it is ../share/vortenhalsko/web next to the program if fall.js is readable there, which is the same preference the archive search uses.

Other code has to follow. ServiceOptions needs webFolder, fallCacheBytes, fallRunsPerMinute, fallQueue, metricsAllowed and fallProgram. FallMaker.h has to provide runFallMakerProcess. The manual page vortenhalsko-scored(8) needs every new option and the new ranges. The header comment shrinks to a pointer at --help.

A test should pin several things down. The --help output should list every option that is not hidden, and never --worker-of or --fall-maker. Out-of-range numbers, an unknown role, --copy-db with a single argument, a stray operand and a malformed --metrics-allow should all end with the usage status and a message naming the problem. The manual page check should fail if any table entry is missing from the page.